The bilinear sampler's fast path spends too much time on per-chunk overhead and on spreading the eight 16-bit weights across lanes. It should process longer runs per chunk and spread weights more cheaply, while staying bit-identical to the general gather on spans of any length.

SampleBilinear splits positions into chunks of kChunk = 64. For each chunk it fills ix/iy/wx/wy, gathers tl/tr/bl/br, and mixes. I'm raising kChunk to 256 so the setup and loop cost is spread over more pixels. The arrays stay on the stack and grow about fourfold, which probably still fits comfortably. In the AVX2 SpreadWeights, the current code zero-extends the weights to 32 bits and hands them to SwSpreadWeights256. Instead I'll broadcast the 128-bit load into both halves and use one byte shuffle for pixels 0, 1 | 4, 5 and another for 2, 3 | 6, 7. This matches the lane order of the unpacks without the widening step.

The FastPathsMatchTheGeneralGather test currently draws span lengths from random() % 140. That crosses the 64-pixel boundary twice, but with 256-pixel chunks it would never leave the first chunk. So I'm widening the range to random() % 600. That covers zero-length spans, spans inside one chunk, and spans crossing the 256 and 512 boundaries with ragged tails. The 0xDEADBEEF-filled buffers will still catch any pixel the fast path writes differently from FillSpanGeneral or leaves unwritten.